The desktop results list keeps its own copy of the search results, meaning the hit keys, their order and the per-column sort directions. It also builds the report box's summary in the main window. The web build has a separate search session that does the same work. The two front ends therefore keep parallel logic for ordering rows, sorting, cell text and the end-of-search summary, and that logic can drift apart. The desktop list should run on the same shared core session as the web front end, so that both show the same rows, sorting and summary text.

Today ResultsModel holds a reference to the MapDatabase, its own vector of keys and a mapdb::SortState. Cell text comes from mapdb::cellText over the database and key. Sorting goes through mapdb::sortKeys on m_keys. MainWindow::finishSearch counts the hits, sets the keys, and chooses between searchSummary and missingDatabaseText itself. The core already has a mapdb::SearchSession that the web bindings now use directly. So I am replacing the three members with a single mapdb::SearchSession built from the database. The model becomes a thin Qt adapter: rowCount, cellText, setKeys, sort and direction all forward to the session.

I add a finishSearch on the model that takes the outcome, the hits and the elapsed time, and returns the session's SearchReply. It sits between beginResetModel and endResetModel because finishing replaces the rows. MainWindow then only puts reply.summary into the report box. This is better than keeping setKeys plus a summary call in the window, because the session decides what a finished search means, including the missing-database case, and the web path gets that same decision.

The session exposes its keys as a view rather than a vector reference. So keys() now returns a copy, and sortByColumn takes the session's view of the keys once to remap the selected rows. refresh checks rowCount() instead of m_keys.empty(). keyAt forwards with a uint32 row, and callers still need to pass valid rows. The MapDatabase include can go, since the session header brings in what is needed. Tests should check that rows after finishSearch come out in scan order. They should check that sorting the same column twice flips direction() and that a selection follows its rows. They should also check that the summary matches the session's text when the database is loaded and when it is missing.